Short texts are still cut to length by hand across the console code, each caller clipping against a separate capacity constant. The short text type should enforce its own fixed capacity, so refusal messages and directory prompts stay within the same limit without each caller repeating the rule.

WriteRefusal currently clips the reason with substr against the free ShortTextCapacity constant before wrapping it across the screen. AskDirectory passes the same constant to EditField as the typing limit. Once the short text type truncates on construction and carries its capacity as a member, that constant goes away and both places need updating. In WriteRefusal I could call substr with the member constant, but then the cut-off rule would still live in two places. Instead I build a const short text from the reason and point the view at it, so the type alone decides the length. The local has to outlive the do-while loop that slices the view. It does, because it is declared at function scope. An empty reason still goes through the loop once.

AskDirectory only needs the capacity spelled through the type, and EditField already clamps its limit to that same capacity. A test should check that a refusal longer than the capacity is cut to exactly the capacity. A shorter refusal should be written unchanged. The directory field should still stop accepting characters at the capacity.